Recordings store each step's clock as its lateness past the deadline, in nanoseconds. Since desktop clock readings carry sub-microsecond noise, these values are large and take several varint bytes per step. Recordings should be smaller, and a replay must still recover every step's exact reading from the deadline, whether or not the reading falls on a whole microsecond.

Right now a Step entry holds clock = now - deadline, and the writer zigzag-varints that value shifted left by two, with bit 1 for frameDrawn and bit 0 marking a step. A nanosecond lateness of a millisecond or so needs many varint bytes. I'm truncating the SDL and Win32 clocks to whole microseconds, because the waits can't keep to anything finer. Once a reading is a whole microsecond, storing it relative to the deadline's microsecond gives a number roughly a thousand times smaller. The deadline itself may not be a whole microsecond, so I can't just divide the lateness by 1000. I use floorMicroseconds(deadline), which floors correctly for negative values too. That keeps the round trip exact.

A reading from another clock, such as a test clock, may not be a whole microsecond. For that case the entry keeps the old nanosecond form and carries a flag saying which form it uses. The flag goes into bit 2 of the head, so the writer shifts by three and the reader unpacks the same way. Older recordings written with the two-bit layout would then decode wrongly, and that probably needs a look. Tests should round-trip both forms through step() and stepReading(), including negative deadlines and readings before the deadline.